Every row in the file list works out its status chip colours from scratch on each paint. That covers the "To be deleted" chip and the rule-based or manual keep badges, and each time it recomputes the card fill, the selection tint flattened over it, and the full chip palette. These colours depend only on the palette, its colour group, the chip kind and whether the row is selected, so a long list repeats the same work for every visible row on every repaint. Painting should reuse those colours. The chips must still look exactly as before, and they must pick up theme or palette changes right away.

At present `FileRowDelegate::paint` reads `kit::isDark(pal)` at the top. After it computes the geometry, it takes `kit::cardFill(pal)` as the card colour. For a selected row it uses `kit::flattenOver(neutralSelectionBackground(pal), card)` as the surface. Both chip paints then call `statusChipPalette(kind, row.selected, dark, rowSurface)`. So every row repeats that chain on each paint, even though the result depends only on the palette, the chip kind and the selection flag.

I plan to move the chain into a const method, `chipPalette(kind, selected, palette)`, that remembers its results. The key has to cover everything the colours depend on. The palette's current colour group matters because a disabled or inactive group yields different card and selection colours. The kind matters, and so does the selected flag, since it decides whether the tint is applied. I'll key a `std::map` on a tuple of those three, which keeps ordering simple without writing a hash. The remaining input is the palette itself. Rather than putting the whole palette in the key, I'll store the `cacheKey()` of the palette the map was filled for and clear the map when a different key arrives. A theme switch or a palette change on the view then drops stale colours on the next paint. Rows normally share one palette, so the cache rarely flushes. The members have to be `mutable` because `paint` is const. Since there is no locking, the header should say the method is for the main thread only. The header also needs `<map>`, `<tuple>` and the colours header that declares `StatusChipPalette`, `StatusChipKind` and `statusChipPalette`.

I considered caching per row or per paint call, but that gives little benefit, because the same few combinations repeat across rows. Computing the colours once in the view and handing them to the delegate would also work. However, it would spread knowledge of the surface colour outside the delegate, and that knowledge includes the comment that the list lies on the groups card. One edge case is the starting value of 0 for the stored key. I'm assuming, without having checked, that a real palette's `cacheKey()` is never 0. If one were, the first palette might be treated as already cached, but the map is empty then anyway, so lookups simply miss and fill it.

A test should call `chipPalette` directly. It should check that the result equals `statusChipPalette` computed by hand for the selected and unselected cases, that changing the current colour group gives a different cached entry, and that a modified palette with a new `cacheKey()` returns fresh colours and not the stale ones.